When the next meetings command finds a delete record that no delete can settle, the outcome is poor. A record that is a folder, a link, a FIFO, oversized or not a record at all is dropped or stuck without a word. One naming a path that cannot be looked up is retried on every command and never cleared. While it stays, the meeting cannot be deleted again. Such records should be set aside with a warning that names the file and the reason. Their meetings should stay, and a later delete of the same meeting should work.

Today, finish_abandoned_deletes drops a record it cannot read. The current test shows this: a file holding "not a record" is gone afterwards, and the meeting stays. No warning names the file, so the user never learns a record was thrown away. A record whose path cannot be looked up is handled differently. The header groups it with database trouble, as an outcome that cannot be told now, so it is left for the next command. A symlink loop under the notes folder does not fix itself, though, so that record never goes away. Because record_delete fails whenever another record of the meeting is there, that meeting can never be deleted again.

Some other odd kinds of file under the records folder probably behave badly too. A folder in a record's place cannot be read or removed as a file. A FIFO could block the command when opened for reading. A link could lead the code to read, or even remove, a file outside the data directory. An oversized file would be read in full. I want every one of these treated the same way. Each one is a record no delete can settle, so the command sets it aside and logs "Set aside <path>: <why>". Each why gives the reason plainly: "it is a folder", "it is a link", "it is a FIFO", "it is larger than 64 KiB", "it is not a meeting delete record", or the path plus the OS reason it "cannot be looked up". The meeting's rows must stay, because acting on an unreadable intent would delete rows whose files may still be in place. Its name must also be free for the next delete.

The other option the code suggests is to keep retrying unreadable-path records, as is done for a busy database. I reject it because the two cases differ. Database trouble is usually passing and costs nothing to retry. A path that lstat cannot resolve, with an error other than ENOENT or ENOTDIR, is a lasting fault in the record's world. So is_gone should return the reason as text instead of an empty optional, letting the warning carry it. Database trouble keeps its old treatment: the record waits for the next command.

Several other things change with this. record_delete now returns a MarkError rather than a string. Its kinds are running, left and failed, and each carries a message and a path. delete_meeting_and_files can then tell the user "Another delete of meeting X is running", or tell them to remove a named left-behind record. When it finds a left record, it first settles abandoned deletes and then tries once more. The header comment has to move the unreadable-path case out of "the next command tries again" and into the set-aside case. The existing test helper needs `.error().message`.

Edge cases matter here. A link must be set aside without touching its target, since that target may hold a valid-looking record somewhere else. An oversized record can still begin with a perfectly good encoding; the size limit must win over the contents. The loop case needs the real ELOOP text, "Too many levels of symbolic links".

The test will build one record of each kind under its meeting id's sha256 name, with a meeting row for each. It then checks that finish_abandoned_deletes returns 0 and that all six meetings remain. For each case it checks that nothing is left at the lock path, even as a dangling link, and that the warning appears exactly once. It also checks that a fresh record_delete for that id succeeds. Finally it checks that the link's target file still exists. The database-trouble check moves into its own test, unchanged except that it no longer involves a broken record.